Displaying query results is meant to be cheap for every cell, but whole-number cells are formatted through Qt's general value conversion. Integer columns should render exactly the text they do today, without that overhead. The number formatting should be pinned by tests: integer extremes, NULL numbers, and how doubles are rounded.

Right now qmp::CellText returns an empty string for a null variant. It then switches on typeId, with explicit cases for Double (QString::number with 'g' and 15 digits) and for dates and times. Integer types have no case of their own, so they probably fall through to QVariant::toString, which goes through Qt's conversion look-up on every cell. For LongLong and Int I will read the stored value straight from constData and pass it to QString::number. The output stays what toString would write, and the look-up is skipped. I'm not using toLongLong() because, as far as I know, it goes through the same conversion machinery.

The tests belong in the test class as a data-driven numberCells case, which needs <limits> included. It should cover a plain qlonglong, zero, and the minimum qlonglong, since its magnitude does not fit as a positive value. It should cover a plain int, because QVariant(-5) is an Int and not a LongLong. It should check that a typed but null qlonglong still comes back empty, because the isNull check runs before the switch. Doubles stay on their existing path, and the tests should fix that path in place: 0.1 + 0.2 must show as "0.3" at 15 significant digits, and 8800.0 must show as "8800".